When a value changes meanwhile and the "changed meanwhile" warning comes up, a box that sits under a heading line with nothing beside it is named by its frame's title. That title is too broad to tell the user which field is meant. For example, the other-matters box on the floor window should be named by the heading over it, "８．その他必要な事項". The warning should name such boxes by that heading.

Today LayoutBuilder::build gives each field the text it stands beside. That is its line's caption, or the last non-blank fixed text before it on its line, and if there is neither it falls back to frame.title. So a box whose line has no caption and no text, placed under a line that holds only a heading text, falls straight through to the frame title. I'll carry a heading across lines within a frame. A line with no caption and exactly one piece, a Text piece, becomes the heading for the next line only. The next line uses it when it has no caption of its own, before the frame title, and the heading is cleared every line so it never reaches further down. Text on the field's own line still overrides it, as before. Pieces on the heading line are still processed as usual, and a heading line holds no field anyway.

In TwoCopiesSaveTest::keptValueIsShownAsStored I'll add a Floor row for F1Bikou60 with no prior values. It expects the prompt to name "８．その他必要な事項" and to show the kept text as stored. That test currently checks the floor list's first item against the shown value for every Floor row. Only F1Kai60 feeds that item, so I'll narrow the check to that column. The new row should otherwise pin down the prompt text exactly.